The keldra-study tool can only run an embedment study today. Engineers also need to know how much margin a design has on soil strength: the factor by which the soil strength can be reduced while every problem in the project still converges within the allowable deflection. At present that means editing copies of a project by hand and running them one at a time. The tool should search for that factor of safety over many runs, in parallel like the embedment study. It should print the factors it tried and the result, write a CSV when asked, keep the studied projects when asked, and exit with the same statuses as the embedment study.

Right now main parses its options and runs RunEmbedmentStudy directly. ParseOptions accepts only "embedment" as its first word and needs --from, --to and --step. After the study, main checks for cancellation, prints the table, reports any failed rows on stderr, writes the CSV and prints the critical-embedment line, all inline. A second study kind cannot fit in that flow without copying every one of those steps.

I plan to give Options a Kind and accept "strength" as a second subcommand. The strength study needs two new numbers. The first is a precision, which defaults to 0.01 and must be greater than 0 and at most 1. The second is a maximum factor, which defaults to 10 and must be at least 1. A factor below 1 would make the soil stronger, and a precision above 1 would make the bisection meaningless. The embedment range flags have no meaning for a strength study. I would rather reject them with a usage error than ignore them quietly, so that a user who mixes up the two modes gets told. The embedment branch still requires all three range flags, as it does now.

For the body, I could add a second copy of the post-run block inside main behind an if. Instead I am splitting it into StudyEmbedment and StudyStrength and pulling out the parts they share. Stopped() prints the signal message and returns 128 plus the signal. ReportFailures is a template over the row type, so it works on both EmbedmentRow and StrengthRow, provided StrengthRow has the same project and failure members; the study code fills them the same way. main keeps a single try block around the dispatch. That way std::invalid_argument and EInOutError from either study still map to Fail, and the cancel pointer, jobs and engine library path are set up once.

The search itself is done by RunStrengthStudy and StrengthSearch. Factors double from 1 up to the maximum until one fails, and then the gap is bisected down to the precision, N factors per batch. In this file my part is the output. It prints the table and then any failure lines. It writes the CSV, returning Fail if the write fails. When study.non_monotone is set, it puts a warning on stderr that closure is not monotone. It ends with the factor-of-safety line on stdout, which reads "below 1" when the project does not close as given. The warning goes to stderr so that stdout stays easy to parse. I keep the order of output the same as the embedment path, so that scripts see the same layout for both.

The usage and help text have to describe the new subcommand. That includes what is divided by F: cohesion, rock compressive strength, and the tangent of the friction angle. It also includes what stays unchanged, such as unit weights, stiffnesses and user tables, plus the two new options. The study_table header needs StrengthTable, StrengthCsv and FactorOfSafetyLine. Every new row, and the rows of the old table, need to be checked for alignment in the help text.

Tests should pin down the parsing. "strength p.kd5d" alone should run. Giving --from with strength should be a usage error. --precision 0 and --precision 1.5 should be rejected, as should --max 0.5, while --max 1 should be accepted. Embedment without --step should still fail. On a project that fails as given, the study should print "factor of safety: below 1". When a row fails, the exit status should be kRunsFailed. A cancelled run should still return 128 plus the signal without printing a table.